When lighting is on, every frame drawn in a view or in a sprite run rebuilds the lit rows of its palette from scratch, even when the palette is the same as the frame before. Rows already made for a palette should carry over to later frames, and the pixels must stay exactly as they would be without that carry-over.

Today `SectionColours` holds a `std::optional<LitPalette>` and fills it on the first `lit()` call of each frame. `draw_frame` builds one `SectionColours` for the ordinary palette, and a second for the highlight palette once a selected section needs it. So whatever rows were lit are thrown away at the end of the frame. The plan is a store, owned by whoever draws frame after frame, that hands back a `LitPalette` keyed by the flat palette. A row depends only on its level, so a kept palette serves any lighting. It keeps only the few palettes used last, which covers the ordinary palette plus the highlight.

`SectionColours` gets an optional store pointer and caches a `LitPalette*`. Without a store, that pointer goes to its own optional, so the object may point into itself, and copying has to be deleted. `draw_frame` passes the store to both colour sets, and the view and the canvas dialog each own one.

A test should run one store through frames that change palette, house colour, selection and lighting, with more lightings than the store keeps palettes, and then return to the first look. Each frame's pixels should match a frame drawn without the store.